The write-and-stop tests run real writes, which now leave records behind. They probably land in shared, per-user state instead of somewhere private to each test. That can touch a developer's own state and let one test's leftovers affect another. Each test that writes should run against its own throwaway state.

Today `Scratch` only makes a fresh, empty folder under `testing::TempDir()` for the project. `InProcessWrite` builds a `PtyControlBlock` server over the simulated block and drives a write in-process. Neither says where state outside the project goes. A write now keeps a history, and the CLI fixture shows a `p.writes.jsonl` inside the project folder. The write path probably also consults or updates state kept outside the project. If nothing redirects it, these tests use whatever location the environment resolves to.

The CLI fixture already gets a scratch state folder from `UseScratchState()` in a member initialiser. I'll reuse that helper here rather than set environment variables by hand in each test. This file has no single fixture, so I'll call it at the two entry points every test goes through. That is `Scratch`, for tests that set up a project folder, and the `InProcessWrite` constructor, for tests that drive a write directly. Calling it twice in one test should be harmless, but I still need to check that `UseScratchState` tolerates being called again. The test that needs pinning is that a write leaves only its history record behind, outside the isolated state.